When the "save changes?" question is answered Yes, before a command or when closing the window, the code guesses whether the save worked from leftover state. The answer should depend directly on whether the save succeeded, was cancelled in the Save As dialog, or failed. If it did not succeed, the command or close must stop.

Today AskToSave and closeEvent answer Yes by running Execute(actFileSave). They then infer the result from two things: Modified, and the member flag m_lastSaveFailed, which SaveProject sets on a write error. Only actFileSaveExecute clears that flag, so a direct Save As never resets it. The outcome therefore depends on side state, and on the Save action running synchronously when triggered that way. I would also want to check whether a disabled action makes Execute a no-op. An untitled project whose Save As dialog is cancelled only counts as unsaved because Modified happens to stay true.

I want the save path to return its result as one of three outcomes, so the flag can go. Success is Saved, a dialog closed without a file is Cancelled, and a write error, already reported by the error box in SaveProject, is Failed. Both action handlers call the same helpers. AskToSave proceeds only on Saved. closeEvent keeps the window and skips writing the layout on Failed, and refuses the close on Cancelled. Tests should cover an untitled project with Save As cancelled, a write error, and a successful save, both for AskToSave and for closing.